Some members still use a leading capital, such as the workspace's LastDir and LocationFile or the category window state's Categories, while neighbours like flockGrid and chosenSex use lower camel case. I want one naming style across the codebase so the members read consistently. The windows test has to follow the new names.

Most members in this project already use lower camel case. A set of older ones still use a leading capital: Workspace's LastDir, LocationFile, FlockIdSet and NutrientIdSet, the analysis's FirstSortDone, ColumnStats and SplitFlockCount, ModelSettings' BreedNames, MaleBreed and FemaleBreed, and free functions like SaveCorrelations, SavedAsText and OpenSaveDialog. The mix makes it hard to guess a name when writing code. I am renaming the members and functions themselves. Keeping the old names as aliases would only preserve the inconsistency the rename is meant to remove.

This is purely mechanical and behaviour stays the same, but every use has to move in the same step or the build breaks. That covers the windows, the undo snapshot restore, the screenshot driver, the main-window tests and this windows test. In this test the fixture sets ws.lastDir, ws.locationFile and st.categories. Comments that name a member, such as "placed in lastDir", should follow too. No new test is needed: the existing tests still passing after the rename is the check.